Text dumps of record layouts sometimes print integer fields in floating-point shortest form. A field holding 100000 can come out as "1e+05", and 64-bit values can lose digits. Every integer field, whatever its width or sign, should print as an exact plain integer, so that dumps read naturally and can be compared or parsed reliably.

Right now `layoutToText` takes each field through `fieldToJson` and prints the resulting `QJsonValue`. Strings are quoted, doubles go through `formatShortest`, and anything else is wrapped in a small JSON object. Integer fields probably become doubles in that JSON value, so they hit `formatShortest`. That is where "1e+05" comes from. Large U64 or I64 values can't be held exactly in a double anyway, so trying to detect integers after the JSON step can't fix it.

I'll read integer kinds straight from the raw bytes instead, with a `ByteReader` at `base + f.offset`. Then I format the native value with `QString::number` for U8, U16, U32, I16, I32, U64 and I64. Other kinds leave the text empty and fall through to the existing JSON-based formatting, which stays as it is. An integer always produces non-empty text, so using emptiness as the "not handled" signal is fine. `fieldToJson` is still called for every field even when its result goes unused; that's cheap enough. The test should cover an I32 of 100000, a U32 above the signed range (4000000000), and a negative I64 too big for 32 bits. It should check the whole output string, one "name = value" line per field.